In the query window's Qt view, the handlers for typing in the search box, double-clicking a row, reading the next block of rows, and accepting or cancelling call straight into the query window. Any error they raise, such as a statement refused after its first rows, escapes into Qt's event loop. It is not allowed to go there, and the program can go down. Every such failure should instead be reported to the user in a critical OK-only message titled with the window's caption, and the window should keep working.

Right now the view hands its events straight to `ventana_`. The `textChanged` lambda runs `Filtra`, hides the header row, follows the current row and restarts `lector_` when the result is not complete. `doubleClicked` sets the row and calls `Grilla_DblClick`. `LeeBloque` calls `LeeFilas(FilasPorTurno)`, and `accept`/`reject` call `Aceptar`/`Cancelar`. None of these is guarded. A set whose text holds a later refused statement can raise partway through, so an exception leaves a Qt slot or virtual and crosses the event loop.

The shared `AtajaErrores` already does the catching I need, and it is noexcept. It turns any `ErrorSistema`, `std::exception` or unknown throw into an `ErrorSistema` for a notice callback and drops whatever the notice itself throws. I'm adding a small member template, `Resguarda`, that wraps an action in it. The notice shows `interaccion().MsgBox` with the error's description, `SoloAceptar | Critico`, and the window's caption. There is also the free `Resguarda(rutina, accion)`, now moved into a header, which offers Abort/Retry/Ignore and logs. I don't want that here: retrying a half-done block read or a filter step makes little sense. A plain box titled with this window fits how the window already tells its own errors through `Informa`.

Edge cases need some care. In `LeeBloque`, the `Completa()` check stays outside the guard, so after a caught failure the timer only stops if the window now reports itself complete. I should check that `LeeFilas` leaves the state consistent after a failure, or the timer may raise the same box every tick. The filter lambda captures by reference inside the guard, which is fine because the guard runs synchronously. Wrapping the whole filter block means a failure in `Filtra` also skips the lector restart. That seems right. For `accept`/`reject`, a failed `Aceptar` leaves the dialog open, which is the intent.

A test should drive a query whose text is refused after more than a screen of rows, through the scripted interaction hooks. It should pin down that the refusal reaches a box rather than escaping, and that the window goes on afterwards. It should also cover the set's own closing, which now reports through `CierraResultado` after the modal.